When a page builds its heading only after it has shown, for example a form that builds itself once its record has loaded, the main window title stays on the page's own name. It never picks up the heading that appears later. The title should follow that heading as soon as it becomes visible, so the window reads something like "New Pooja Mehta's Subscription · Ferrowin" rather than a generic page name. Window titles are what users see in the taskbar and window switchers, and they help users find the right window.

MainWindow::eventFilter watches the current page and its descendants. Today it calls followPageTitle only on QEvent::WindowTitleChange from m_page or from a widget m_page is an ancestor of. That covers a heading whose title changes as tabs switch. It misses a heading that sets its window title while its part of the page is still hidden. The title change fires at that point, and followPageTitle probably skips a heading that is not visible, so the window keeps the page's name. When that built part is shown later, nothing fires a title change, so the window never updates.

The fix I want is to also treat QEvent::Show as a trigger, but only for a widget that already carries a non-empty windowTitle. I keep the same guards as before: m_page is set, the watched object is not the window itself, and it is a widget inside the page. Filtering on a non-empty title keeps ordinary shows of untitled children from recomputing the title on every show. I would rather not make followPageTitle re-run on a timer, or have pages call back into the window, because the filter already sees these events. I still need to check that the filter is installed on children created after the page appears, since the built part is new. That probably happens through child-added handling, and it needs a look.

The test registers an open route whose page has only an accessible name. It shows the window, navigates with offAllNamed, and expects "Common Area · Ferrowin". It then adds a hidden child holding a QLabel whose window title is set, and checks that the title has not changed yet. After showing the child, it expects the title to eventually become the heading's text followed by " · Ferrowin".